Every fuzz target repeats the same one-time setup: it builds a static QCoreApplication from a fake argv and installs a dialog handler that auto-answers with the default reply. This boilerplate is duplicated and easy to get subtly wrong. Each fuzzer should get that setup from one shared place.

Right now LLVMFuzzerTestOneInput opens with a block of function-local statics. There is an argc of 1 and a "fuzz" argv, a static QCoreApplication built from them, and a lambda-initialised bool that calls setDialogHandler with defaultAnswer so that no message dialog ever blocks. The `(void)quiet` is only there to silence an unused-variable warning. The same pattern is probably copied into the other fuzz targets. Any change to it, such as a new handler or different app arguments, would have to be made in every copy.

I'll move this into a shared header under tests/fuzz and have the entry point call fuzz::setUp() first. It has to stay idempotent and run once per process, because libFuzzer calls the entry point for every input. So the helper should keep the function-local statics, which gives thread-safe one-time initialisation, and not rebuild the app. The `size < 2` early return and the rest of the body stay as they are. The other fuzzers need the same swap, and the fuzz build target needs the new support source. A quick check is that a fuzzer still runs a few inputs without creating a second QCoreApplication or popping up a dialog.